Setting up an empty heat file is written out twice in this benchmark/measurement code. Both the capture-end timing and the journal timing name the file, set the cropped size, initiate the QK3 file, write the XML header and close it, each with its own copy. The two routines should share one definition of what an empty heat file at heat start looks like. That way they cannot drift apart and so measure different starting states.

Capture_End and Journal_Capture_End each build a cls_VideoFile_handler and then repeat the same six calls on it. Those calls are Set_File_name, Set_Cropped_X(width), Set_Cropped_Y(height), Initiate_QK3_File, Write_XML_Header and Close_File. That sequence describes a heat file with its header and no frames, which is the state at heat start. Both timings depend on starting from exactly that state. If one copy changes, for example a new header field or a different crop, the two figures stop being comparable and nothing points to the cause.

I'll pull the sequence into one helper that takes the handler by reference and the path. Each caller still constructs its own handler, so it can keep using that object afterwards. A helper that returned a fresh handler would depend on the handler type being movable or copyable, and I'd rather not assume that. Both routines still do the setup before their own timers start, so the measured intervals stay the same. The helper should be used only for setup, outside the timed regions. A test can check that both routines still produce a file that reads back with the expected dimensions and frame count.